The edit_label DirtyFlagForEverySetter test, like several sibling unit tests, is padded with separate assertions that restate facts checked elsewhere or that could be one check. Trim it so each behaviour is pinned once, keeping the copy's pitch and dirty behaviour, so the suite stays readable.

Today the test builds an NTSC edit_label and asserts its starting pitch as an exact double literal plus a clean dirty flag. It then walks the setter table and finally switches to MediumRoll id(21, 2). After that it checks the new pitch of 1.0 / 30, makes a copy, and asserts the copy is not dirty and keeps that pitch, in four statements. The opening pitch check probably repeats what FixupPitchForEveryTimecodeTypeOnEveryMedium already covers for NTSC, and an exact match on 0.03336666666666666 is brittle. I should still look at whether the setter loop's per-setter dirty checks make the initial clean-flag assertion redundant before I drop it.

I am folding the tail into one EXPECT_TRUE on the original's pitch, the copy's pitch and the copy's clean flag, with a comment saying what the copy keeps. That matches how the neighbouring label_point, MediumRoll and MPosn_Xlate_Params tests are being tightened. The cost is that a failure no longer says which part broke. I accept that here because the three facts belong together. What must stay pinned is that copying keeps the pitch and does not carry or set the dirty flag.